The names view is welded to the main window: it reaches straight into the window's controls and form fields. Because of this it cannot be built or tested without the whole window. Also, the arrow keys do nothing while names are shown. The view should depend only on its own controls and a narrow interface to the window, and arrow keys should step from element to element.

Right now NamesView takes a MainWindow and reaches through w.ui and w.st for everything. It sets Faze, reads Prvek and CeskeNazvy, and calls w.Z_Click and w.focusBlank. Its click paints cells itself: it resets PosledniZ, restores the last clicked cell to BgrS, paints the new one BgrA and records lastClickedCell. The connections use &w as context, so each view's lambdas live as long as the window. I'd rather not keep passing the window around. Other views such as ConfigView and MolarMode are moving to a ModeHost reference plus a small struct of their own controls, so I'll do the same here. NamesControls holds Text(1..8), Data(1..3), the four flags and the Frame. Cell highlighting goes into host.selectCell, and the element data comes from host.element().

click now matches the base signature with a configuration string, which it ignores, and it overrides. The connections use the view itself as context. For keyUp I'll reuse arrowkeys::elementAfter. A zero result means no move, so an edge or an unselected element does nothing. Tests should check that setUp shows the placeholder names when Prvek < 1, that a click fills all seven boxes, and that an arrow steps to the right neighbour.